Keeping search results sorted while a calorie search runs gets slow as the results grow. After each table is read, its rows are added and the whole result list is sorted again from scratch, so a search over many tables re-sorts every row already found, once per table. Text columns are the worst, since each comparison goes through locale collation. Results should stay in the same order they have today: stable, with ties in the order found, and fully re-sorted if the shared sort key changes mid-search. Reaching that order should cost far less.

Today `CalSearch::run` appends each table's rows to `m_results`. When `m_keepSorted` is set and the table gave rows, it calls `sortBy(m_sortKey.value())`. `CalorieListModel::sortBy` builds an index order over all rows and stable-sorts it with `lsvCalCompare`. With many tables, every row found so far is compared again after each table, even though those rows are already in order. For the foods and category columns each comparison probably does a full collator compare of the texts, so the cost grows quickly.

The fix is to tell `sortBy` how many leading rows are already sorted. I'll add a `sortedRows` argument. Only the new tail gets stable-sorted. Then each new row goes into the sorted prefix by `std::upper_bound`, and because the tail is sorted, the search start moves forward monotonically. Using `upper_bound` puts a new row after any equal earlier row, which is exactly what a stable sort of everything would do, so ties keep the order found. I considered `std::inplace_merge`, but it makes a number of comparisons that grows with the rows already held. Binary search needs only a few comparisons per added row, and comparisons are the expensive part here. The merged indices go into a scratch vector and are copied back into `order`. The existing persistent-index remapping after that stays as it is.

When everything has to be sorted and the column is text (1 or 2, either sign), I'll make a `QCollatorSortKey` once per row and sort on those. That avoids collating inside every comparison. Equal keys fall back to a plain text compare, as the `Regional::compare` path does, and `reversed` flips only a nonzero result, so ties stay stable. I won't use the keys for the incremental merge, because building keys for every held row would bring back the very cost I'm removing. Whether the collator's locale and case sensitivity really match what `lsvCalCompare` uses still needs a look, and the test should settle it.

In `run`, the `SortKey` is shared with other lists and can change between tables, for example when someone clicks another list. So I'll track `sortedBy`, the key the results are currently ordered by, starting at 0. I'll pass the previous row count only when the key still matches, and pass 0 to force a full sort otherwise. The row count has to be taken before appending. Tables with no rows can simply be skipped, which also keeps `sortedBy` honest. `sortBy` should clamp `sortedRows` into range, and the merge is skipped when the prefix is empty or covers everything.

Other callers of `sortBy`, such as the column-click path, probably pass only the key, so the new argument should default to 0 in the header. That header change, with the declaration of `sortByCollationKeys`, goes along with this. Zero still means no sort.

For tests, one runs a search over three tables whose sorted order interleaves: the calory column, where ties cross tables and must keep found order, and the foods column. A third case clicks a different column from the before-table callback once the first table is already sorted, so the full re-sort path is exercised. A second test builds rows with kana, full-width, case variants, an empty name and duplicates. It checks that `sortBy` gives the same order as a `std::stable_sort` with `lsvCalCompare` for keys 1, 2 and 3 in both directions, which pins the collation-key path to the row comparison, ties included.